When coordinates are read by axis runs, a coordinate column's data and mask are only decoded as they pass if `rowCount` has already been seen. The archive's own files give `rowCount` after the columns, so in the common case every coordinate column is held in memory until the category ends. Coordinate columns should be handed out as their bytes pass, and their masks checked as they pass, whether `rowCount` comes before or after them. Mismatched lengths must still be reported as damage.

Right now `check_mask` needs the row count in advance. It steps through blocks of at most `DecodedRuns::block_rows`, sized by `rows - row`. It pulls the mask, the group column and the group mask through `pull_flags`, so any short read counts as damage. At the end it only asks `ended_whole(mask)`. That fits a caller that already knows `rowCount`. It does not fit a mask met before `rowCount`, which is the archive's usual order. So the caller's only option today is to hold the bytes.

I want `check_mask` to also take a negative `rows`, meaning "as long as the mask is". I'll pull the mask straight from `mask.ints`. A short pull then ends the loop instead of failing, unless the count was given, where it is still damage. The group and group mask are pulled only for as many rows as the mask gave. The end check becomes `all_ended(mask, nullptr, filter)`, so the filter has to run out together with the mask. In counted mode this is stricter than the old mask-only check, which seems right. I still need to look at exactly what `all_ended` checks when the data stream is null.

The function returns the rows it read, so the caller can store the length and compare it with `rowCount` when the category ends. On damage it returns the rows read so far and skips the final end check. `rows == 0` gives `n == 0` and goes straight to the end check. The header comment and the declaration change with it.

Tests should cover both `rowCount` positions and masks placed before the data. They should also show that a mask or filter longer or shorter than the other is reported as damage.